When a request hangs, WinINet's own 30-second time-out fires at about the same moment the ticker gives up on the request after its 30 ticks. The ticker then expects the transfer to carry on, but WinINet may already have failed it, so the end of a hanging request is unpredictable. The 45-second watchdog should always be what ends a hanging request. Separately, ParseRequestUrl should live apart from the WinINet transfer code, so that it can be built and tested on its own without pulling in the transfer machinery.

Right now kWinInetTimeoutMs is 30000, and it is applied to the WinINet handles as the time-out for requests. The watchdog allows 45 s. The ticker stops waiting on a request after 30 ticks and assumes the transfer keeps going. So at the 30-second mark two things race. One is WinINet failing the call itself. The other is the ticker handing the request over to the watchdog path. Which one wins decides how the failure surfaces. That is the bug: a hanging request should have one well-defined end, the watchdog's, with error 12002.

The simplest fix is to push WinINet's time-out clearly past the watchdog, and I'm choosing 60000. I could instead shorten the ticker or the watchdog. But those values drive user-visible behaviour and the watchdog's handling of the failure, whereas the WinINet time-out is only a backstop. With 60 s, the watchdog at 45 s always fires first, and WinINet's own expiry only matters if the watchdog somehow doesn't run. I'll put a comment on the constant recording this ordering, so nobody later "tidies" it back to 30 s. I still need to check that nothing else, such as the ticker's tick length or the watchdog setup, quietly assumes the WinINet time-out is 30 s.

The second part is moving ParseRequestUrl and its helper ParsePort out of this file, into their own header and source, which this file then includes. The parser is pure string work: it strips an optional case-insensitive "http://" prefix and splits the user info at the last '@', with login and password divided at the first ':'. It takes the object from the first '/', defaulting to "/". It treats a port as the text after the last ':' outside IPv6 brackets, accepting 1..65535, and it strips those brackets. Probably it sits here only by accident, and keeping it beside WinINet makes it awkward to test. The behaviour must move unchanged. The one dependency to watch is Wipe, used to clear the user-info copy: the new file needs access to it. I should check where Wipe is declared and whether it is in this file's anonymous namespace. The RequestUrl struct declaration must also be reachable from the new header. The build files need the new source added.

For tests, the parser is now easy to pin down. Cases to cover are a login containing ':' and '@', a missing path giving "/", and an IPv6 host with and without a port. Also an out-of-range or non-numeric port should be left in the host, and an uppercase "HTTP://" prefix should be stripped. For the time-out, a test that simply asserts the WinINet time-out exceeds the watchdog interval would guard the ordering, if both values can be reached from a test.